Calling DispatchGroup::leave() can crash or touch freed memory. This happens when another thread is waiting on the group and drops its group handle as soon as the count reaches zero. leave() needs to stay valid for its whole run, even when the last handle may disappear mid-call.

Right now leave() works through the member state_ the whole time. It locks the mutex and decrements count. On reaching zero it bumps emptyings and takes the notifications. Then it unlocks and calls state_->emptied.notify_all(). The problem is the window after the unlock, or after the count change becomes visible to a waiter. A thread blocked in wait can see the count at zero, return, and destroy its DispatchGroup. If that handle held the last reference to the shared state, or the group object that owns state_ is itself gone, then the later notify_all and the condition variable are used after destruction. So, probably, is the mutex inside unique_lock's destructor on the early-return path.

I'll copy state_ into a local shared pointer at the top of leave(). That keeps the state alive until the function returns, whatever the waiter does. Holding the lock across notify_all would not be enough, because the lock itself lives in the state. Notifications are already moved out before unlocking, so they are fine. The over-leave fatal path doesn't change. A test should have a waiter that destroys the group right after wait returns while another thread calls leave, run under a sanitizer.